Extracting archives to disk needs a few file primitives that the OS layer does not offer today. It needs to know what already stands at a path without following links: a file, a directory, a link or junction, or something else. It needs the real absolute path of an existing path with all links resolved. It also needs a way to open a file for reading while nobody else can change it. These must behave the same on POSIX and Windows so the extraction writer can confine paths and refuse to write through links.

The POSIX file layer maps five open modes through modeFlags, which a static_assert ties to osFileModeCount. It has no query that reports what a path is without following links. It also cannot give a canonical path with the links resolved. The new extraction writer needs both, so it can tell whether a target or a parent is a link it must not follow.

I add a sixth mode, read-without-writers. POSIX has no share modes, so it maps to plain O_RDONLY, and I note that in a comment. Windows gives it FILE_SHARE_READ | FILE_SHARE_DELETE. For the kind query I use posixSys.lstat and check S_ISLNK before S_ISDIR. A regular file maps to osDirEntryFile and anything else to osDirEntryOther. A null path or a failed lstat returns -1 and logs nothing, because callers probe with it routinely. For link resolution I call ::realpath(path, nullptr) directly rather than through posixSys, since it is only a read-only query. The result is copied with memStrDup so callers can memFree it, and then the libc buffer is freed with ::free. That needs <cstdlib>, and I also include <climits>. On failure I clear *out, report errno (or EINVAL for a null path) through osErrorReport, and return -1.

Tests should cover the following. A symlink to a directory reports as a link, not a directory. A missing path gives -1. Resolving a path through a symlinked parent gives the target's absolute path. A null path fails and leaves *out null. Opening in the new mode reads normally on POSIX.